When vexomat runs an office conversion unattended from the command line (for example "-c doc2pdf ..."), the office only starts once the job asks for it, after the windows are built. This adds waiting to every scripted conversion. The office's startup should overlap the program's own startup.

Right now main installs the run guard, stores the parameters, initializes the Application, and builds the windows. An office session only comes into being later, when an office function actually asks for an application object. For a batch "-c doc2pdf" run, the office's startup time therefore comes on top of the program's own. I can already tell an office function apart, because RunOfficeFunction keeps the list of names. That list becomes IsOfficeFunction, and CommandLineRunsOfficeFunction checks that parameter 1 starts with "-c" and that parameter 2 names an office function. In main I call office::StartSessionAhead just before Application->Initialize, and only when CommandLineRunsOfficeFunction is true, so that interactive runs never launch an office they may not need.

The session started ahead can go unused. That happens if window creation throws, or if the job never takes the session. So I call office::DropSessionAhead both in the error path before returning 1 and after Application->Run, before StyLayerFinalize. The application objects probably need to get their session through NewSession so they pick up the waiting one; I still need to check that. A test should cover three things. The detection must accept "-c doc2pdf" and reject other functions or missing arguments. An unused session must be ended on both exit paths. If the office cannot start ahead, the later start should report the error in the usual way.